Cards formatted by the tool end up with more reserved sectors than the 32 requested. With large clusters, mkfs.fat rounds the reserved area up to a whole cluster, and the camera wants exactly 32. Formatting should give exactly 32 reserved sectors, so the camera accepts the card.

Today formatCommand builds a mkfs.fat argument list with "-R 32" and "-s" set to the chosen sectorsPerCluster. It appends "-I" when the volume covers the whole media, then the device path. The header comment promises 32 reserved sectors. mkfs.fat treats -R as a minimum, though, because it aligns the data area to clusters by default. With 128-sector clusters the reserved area grows to 128, and the camera rejects that layout. Passing "-a" turns off that alignment and keeps the count at exactly what -R asks for. I could pick a smaller cluster size instead, but that changes the volume layout for no benefit, so the flag is the narrow fix. I also want a short comment in the implementation saying why the flag is there.

The declaration comment should say "exactly 32 reserved sectors" so the contract is stated up front. A test of formatCommand should check that "-a" always appears after the cluster count and before the optional "-I" and the device path. It should check this both when mediaWhole is true and when it is false.